When a bird's-eye view's elevation legend is printed or drawn on the map page, it shows the bird's-eye image's own range. The on-screen legend shows the range of the image the view drapes. The printed legend should match the on-screen one so the two agree.

Today, in the legend-window factory, the kElevation case works out the hint inline. It only does this when the state is kStateBirdsEye. In that case it reads the companion .brd next to the current path and passes brd.state to CDemLegendDlg. The page painter PaintElevation does not do this: it calls ReadDemLegendRange with a hint of 0. So a bird's-eye view keeps its draped legend on screen, but the printed or map-page drawing falls back to the image's own range. The cause is that the rule "a bird's-eye view takes the legend of the image it drapes" exists in only one caller.

I will move that rule into a shared ElevationLegendHint next to ReadDemLegendRange, in the elevation analysis code, and call it from both places. The alternative is to copy the .brd lookup into the painter, which would let the two drift apart again. The helper returns 0 for any other state, and also when the .brd cannot be read, which matches the current fallback. It builds the .brd path with CompanionPath rather than ResolveNoCase(StripExtension(...)). That probably resolves the same way, but I should check this. The factory no longer needs the settings_file and file_set includes. The test should check that the legend drawn on a page after switching to the bird's-eye view is identical to the one drawn before.